Each time a contact folder's items are enumerated or its user property names are collected, the store lists the whole directory again, even when nothing in it has changed. Large folders that are walked repeatedly pay this cost every time. The folder's file list should be remembered and reused while the folder is unchanged. Files that this store itself creates, saves or deletes should not force a fresh listing, yet they must still show up in, or drop out of, the list in the right name order. Changes made from outside must still be picked up.

Today `VCardFolder::contactFiles` builds its list from a `QDir` every time it is called. It keeps `.vcf` files (case-insensitive) that do not start with a dot, in `QDir::Name` order. Both `items()` and `userPropertyNames()` call it, so a single pass over a folder can list it twice. `ContactCache` already avoids rereading each file by comparing a stat stamp (inode, size, mtime seconds and nanoseconds) in `current()`. Folders have no such cache, so the per-file cache is wasted on the directory scan that comes before it.

I'll move the listing into `ContactCache` next to the entries and give folders the same stamp treatment. I'll pull the stat call out of `current()` into a static `stampOf` so files and folders share one definition of "unchanged". `files(folder)` keeps a `Listing` per folder and lists the folder again only when its stamp differs. If the folder cannot be stat'ed, its listing is dropped and the result is empty. The filter and sort stay exactly as they were, so callers see the same list. `VCardFolder` then asks `m_cache->files(m_path)`, and `contactFiles` goes away.

Invalidating the listing on every stamp change would throw it away on each save, because creating or deleting a file changes the folder's mtime. Instead, the store reports its own writes through `written(file)`. That call drops the file's cached entry so the next view reads it again. If the folder has a listing, it takes the folder's new stamp and inserts or removes the path at its sorted position, depending on whether the file now exists. The position comes from a `lower_bound` on the file name. I still need to check that a plain `QString` comparison matches the order `QDir::Name` produces, including for mixed case, or inserted files could land in the wrong place.

For the reports to arrive, `VCardContact` gets a written handler that it calls after `save()` and after `remove()`. `ContactCache::load` attaches the handler to every loaded contact. `VCardItems::add` attaches it to newly created contacts, since those never go through `load`. `VCardItems::remove` calls `written` itself after deleting the file and before removing the path from `m_files`. While I'm in `current()`, I'll take the map reference before the stat call. The failure path still removes the entry and returns nullptr without touching the reference.

Tests should cover these cases. Repeated `files()` calls on an unchanged folder return the same ordered list. A file dropped in from outside appears on the next call. A new contact saved through the store appears in name order, and one removed through either removal path disappears. A view taken after a save reflects the new content rather than the old cached entry. A folder that has been deleted yields an empty list.